When a component is created with an owner, the owner and its other components get the insert notification from inside the TComponent constructor. At that point the new object is still a bare TComponent, so listeners that check its class, such as a skin provider looking for a skin manager, miss it. Listeners should hear of a new component once, after it is fully built, and see its real class.

Right now the TComponent constructor ends with owner->InsertComponent(this). That runs Notification(component, opInsert) while the derived parts of the object are not yet constructed. ClassName, dynamic_cast and virtuals all resolve to TComponent, so a sibling that does dynamic_cast<TsSkinManager*> on the new component gets nothing. The fix is to delay the announcement until the object is whole. The library already has a post-construction hook, AfterConstruction, which Create calls. In the constructor I will only call Insert, so the component joins the list and gets its owner, and I will set a pending flag. TComponent::AfterConstruction will then send opInsert to FOwner once and clear the flag.

InsertComponent still notifies at once, because the object it receives is already whole. It also has to clear the flag, so that a component inserted before its AfterConstruction runs is not announced twice. A component made with a null owner never sets the flag. The header comment should explain the delay. A test should create a TTestPanel through Create and then InsertComponent a separately made component. A listener sibling should then record exactly "TTestPanel" and "TTestComponent", each once.